The table-driven conversion test for `kelid3_field_to_iso8859` is hard to maintain. Each row carries its expected text and its expected log lines inline, as vectors of strings, next to the inputs. Any change in output means hand-editing escaped strings and line vectors across many rows, and review diffs get noisy. Log and dump output is also compared line-vector by line-vector, unlike the plain text it really is.

I want the expected results for this table kept apart from the inputs, in a reviewable file that can be regenerated. I also want captured logs and dumps compared as plain text, in line with the other test files.

Today the ToIso8859 table is a struct array of name, encoding, input, expected result and expected `Lines`. Shared vectors (`bad8`, `be`, `short16`) and a prefix string `other` build the expected log lines. A loop sets `SCOPED_TRACE(row.name)` and builds a `HandField`. It converts under a `LogCapture` and checks two things: the escaped text (or "(null)") against `row.result`, and `log.list()` against `row.lines`. Half of every row is expectation, and most of that is repeated trace or error text. The inputs, which are what a reader actually needs to see, are buried.

The parse-failure table elsewhere is moving to the same shape: rows of name plus input, a row-runner `expect_rows` given the name "parse_failures", and expectations held in a golden file. The log capture is gaining `lines()`, which returns the captured lines as one newline-joined string. I will follow that here. The rows keep only name, encoding and input. The body goes to `expect_rows("to_iso8859", rows, ...)`. Its lambda returns named fields: "text" for the escaped result or "(null)", and "line" for `log.lines()`. The expected values then live under tests/golden/to_iso8859.

The lighter alternative is to keep the table inline and only swap `Lines` for strings. That still leaves every expected value hand-written next to its input. It would also make this test the odd one out against the parse-failure table.

Some details need care. The row name becomes a `std::string`, probably because the helper reports or keys rows by name, so names have to stay unique and stable. I still need to check how the helper matches rows. Rows that log nothing must come out as an empty "line" field, distinct from a missing one. That matters for the UTF-8 successes and the BOM-marked UTF-16 rows. "(null)" against "" must stay distinguishable, as in "UTF-16BE, mark alone", which gives empty text, versus "UTF-16, one byte", which gives null. The golden file must record exactly the results the old table asserted. Examples are `<e9>A` with the is_be trace for "UTF-16, no mark", and the unknown-encoding error with "0", "4" and "1f" for the three refused encodings. Otherwise the move silently changes what is tested.

The other tests in this file move with it. `GivesNullForFieldsOfOtherKinds` compares `log.lines()` against the single NYI error string instead of a one-element `Lines`. The Dump test compares `dump(&tag)` with `expected` directly rather than through `split`. gtest prints both strings on a mismatch, so losing the per-line vectors costs little. The capture helpers in the support code need `lines()` in place of `list()`, and I must check that no remaining caller still wants the vector form. The other test files are being switched to strings and `frames` at the same time.

To trust the move, I will run the table against the new golden file and confirm every row passes. I will also confirm that deliberately altering one golden value fails with that row's name, so a failure still points at the row the way `SCOPED_TRACE` did. The ToIso8859 comment should say the expected results are in tests/golden/to_iso8859, so a reader knows where to look.